Today the program's language is applied in two separate places. The pictures take theirs from one call, and the message catalogue is passed into RunCountup as a language code with an "en" default. The two can drift apart, and the web build has to wire its fetched words and messages in by hand. A language should be chosen and applied once, before anything can fail, and the running program should just use whatever was applied.

At present RunApplication takes a std::string_view language and builds the catalogue with MessageCatalogue(language). The pictures get their words elsewhere, through UseLanguage on the desktop and UseLanguagePack plus UseFetchedCatalogue on the web. So a caller can apply one language to the pictures and hand a different code to RunCountup, or simply forget to pass it and get the "en" default. Now that a bundle carrying messages and words is applied up front through ApplyLanguage, the catalogue should come from that same applied state. RunApplication then calls app.SetCatalogue(AppliedMessages()), and the language parameter goes away from both functions and from the header.

I prefer this to keeping the parameter and reading the code back, because a single source of truth is the point. The callers need updating. main drops language.code, and the web entry and the tests must apply a bundle before they run. The header comment should now point to language/applied_language.h. A test should check that a failing start, as in the RunApplication case, reports its failure in the language applied before the run, and that running with nothing applied speaks English. That second point probably depends on the applied state defaulting to English, which still needs a look.